The block of code that builds a top-down 32-bit DIB section is copied by hand in more than one place, for example in the window surface's back buffer and in a frame bitmap. Creating one should be a single shared routine, so that every caller builds the same kind of bitmap and later fixes only need to land once.

Surface::EnsureBuffer fills in a BITMAPINFO by hand: biWidth set to width, biHeight set to negative height so the rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with the screen DC. The frame-bitmap code in another class fills in the same header and calls CreateDIBSection with a null DC. I want one function in the graphics helpers, next to MakeFont and Lay, that takes width, height and an out pointer for the pixels and returns the HBITMAP. Both callers then call it.

The shared version passes nullptr as the DC. With DIB_RGB_COLORS and a 32-bit BI_RGB header the DC is probably not used, so dropping the screen DC in EnsureBuffer should not matter. That is still worth checking. EnsureBuffer still needs GetDC(hwnd_) for CreateCompatibleDC, so that call and the matching ReleaseDC stay. The surface file must include the graphics header to see the new declaration, and the other caller probably needs it too. A test should create small and odd sizes and check that a non-null bitmap and non-null bits come back, with top-down orientation. It should also check that the existing guard against sizes of 2 or less still keeps degenerate frames from reaching the helper.